The procedure-search benchmark does not follow the project's naming conventions. Its constants, helper functions and benchmark functions use capitalised or `BM_`-style names, so it reads differently from the rest of the code. Alongside this, the library's call for listing all procedure headers is being renamed to `findAllProcedures`, and the benchmark has to call it by that name or it stops building. The wanted result is a benchmark that follows the same conventions as the other benchmarks and tests, still builds, and measures exactly what it measures now.

The benchmark builds one large synthetic source. That is `Procedures` headers spread over roughly `SourceChars` characters, with the headers cycling through the `kHeaders` forms. It places the caret in the middle and times three things: `FindProcedure`, an older single-regex search kept locally as `OldFindProcedure`, and `FindAllProcedures`. Its names follow no single scheme. The header table already uses a `k` prefix, but the two count constants do not. The helpers `MakeSource`, `Source` and `MiddleCaret` are capitalised like types, and the benchmarks use the Google Benchmark sample style `BM_...`.

The trigger is a project-wide naming cleanup. Constants get a `k` prefix. File-local functions and benchmark functions become lower camel case, with a `bm` prefix for benchmarks. As part of the same cleanup, `FindAllProcedures` is probably renamed to `findAllProcedures` in the library. If so, this file no longer compiles until its two calls follow. `FindProcedure` keeps its name, so those calls stay as they are. The other benchmarks and the procedure tests are being brought into line in the same way, for example `gField`, `fillField`, `bmEditorToTags` and `makeContext`. This file should end up indistinguishable from them in style.

I rename by hand rather than add aliases or keep the old names beside the new ones. Everything here sits in an anonymous namespace, so nothing outside the file can depend on these names. The only external names involved are the library calls, and those are fixed by the library's rename. The benchmark registrations must name the new functions, because `BENCHMARK` takes the function identifier and uses it as the reported benchmark name.

One edge case needs care. The accessor becomes `source()`, and inside it the cached static is also called `source`. In C++ the local declaration hides the function within that body. The initialiser calls `makeSource()`, not `source()`, so this is not self-recursive, and `return source;` returns the string. `makeSource` also has its own local `QString source`, but it never calls the accessor, so the shadowing is harmless there too. Everywhere else, `source()` resolves to the function. I could give the static a different name, but keeping it `source` is simplest and correct.

The bodies stay the same. The regex in `oldFindProcedure`, the header generation, the `kSourceChars / kProcedures` sizing and the bytes-processed figure of `source().size() * 2` all keep their current form. Only the reported benchmark names change, from `BM_FindProcedure` to `bmFindProcedure` and so on. Any script, documentation or `--benchmark_filter` pattern that matches on the `BM_` names probably needs a look. One benchmark file's header comment already refers to `bmCheckSuppressed`, so comments should be checked the same way.

There is no new behaviour to test. What matters is that the benchmark target still builds against the renamed library call and registers three benchmarks under the new names. The `headers` counter reported by `bmFindProcedure` should match what the old run reported for the same generated source, since the source itself is unchanged. The procedure unit tests, which are renamed alongside, should pass unchanged. That shows `findAllProcedures` behaves the same as the function it replaces.